Searching a report for text treats a damaged page as having no text at all, even when the wanted text sits before the damage. The older page-by-page search finds such a page, so the two searches disagree. A damaged page whose text appears before the fault should be listed as a hit and still reported as unreadable. Its partial text must never be remembered as the whole page, so later searches read it again and report it again.

Today PageTexts hands the page to forEachPageText with nothing around it. When a record past the page's text records is broken, the Error leaves the worker, and forEachPageInParallel delivers it as result.error. SearchPages then passes that page to failed and counts it as a page without the text, and every text gathered up to that point is lost. PageContainsText stops at its first hit, so for a hit before the break it says yes. The parallel search therefore misses a page that the page-by-page search listed.

I will have PageTexts catch the Error, keep the texts read so far, and return the error in an out parameter. The worker still decides whether the page is a hit from those texts. The result handler adds a hit to found, reports the page to failed either way, and stores the texts in the cache only when the page was read whole. Caching the partial list would make the next search silently treat page 3 as clean and drop its report. The failed callback also gets a null check, since it is now called from two places. I would rather keep the partial texts than treat any broken page as failing the whole search, because that matches PageContainsText.

The test builds five compressed pages and corrupts page 3's EMR_EOF size so it runs off the page. It then searches three times with one shared cache. "Provision" finds {3}. "Seite 4" finds {4}, because page 3's truncated text does not match. "Seite 3" finds {3} again. Each run must report exactly page 3 to failed with a non-null error. Afterwards, page 3 must be absent from the cache and page 2 present.